In the mail view, clicking a mail row opens it and turns the row's ink white, but the row is not drawn on the highlight blue that marks a pressed cell elsewhere. The selection should look the same as other highlighted cells: white text on the highlight blue. A test should hold that, so a regression back to the list's mid tone is caught.

The mail view test already opens a mail with ClickRow(2). It checks that the mail text, the To and Subject fields and the envelope picture update, and that the subject cell (row 2, column 3) has white ink. It never checks the background, and its comment still says a selected row is white "on the list's mid tone". That is the look we want to move away from. So white ink alone does not prove the row reads as selected. I want the cell's fill to be CMenuText::kHighlight, the colour CMenuText::Draw already uses for a highlighted cell that has text.

I'll test this through the pixels, not through a state flag, because the complaint is about what ends up on screen. I read the back-buffer pixel one pixel inside the cell's top-left corner. Text is unlikely to cover that spot, but it is still inside the fill. I compare it to kHighlight with a tolerance of one per channel, to allow for rounding in the surface format. The check has to be false before the click and true after it. That way a cell that is always blue, or that never turns blue, both fail. The test needs the header that declares CMenuText. Draw only fills blue when the cell has non-blank text, so the subject cell needs real text for this to hold, and "Match" is there.